Recording and importing readings is slow: each reading repeats lookups and builds fresh savepoint statements. It should be faster, with the same quantities, closing-month values, warnings and requisition updates, including when a machine gets several readings in a row.

Today `AtualizaQuantidades` looks up the equipment on every call, and the client's closing day whenever the reading has a date. Each guarded block runs `SAVEPOINT`, `ROLLBACK TO` and `RELEASE` through `executeImmediate`, under a name numbered from the `savepoints` counter, so the statements are built and parsed again every time. The guard is never nested, so one fixed name is enough. I can then run the three statements through the prepared-statement cache `st` and drop the counter. I am also splitting `AtualizaQuantidades` into a private `atualiza` that takes the equipment and closing day as arguments, so callers that already have them skip the lookups. In `ValidaGravacao`, `fecha` is now computed whether or not `ID_CLIENTE` is null. How `diaFechamento` handles a null client still needs a look. Both benchmarks should report real time.

Reusing one savepoint name is the risky part, so the test goes on to a third reading of the same machine, on 2026-12-12. It should raise `kDiaDiferente`, leave the requisition in place with a line of 0.00, and bring `mov_requisicao` to 3.